The responder job only knows how to talk to a POP3 server. The mailbox check and the response run build and drive the POP3 client themselves, and they name messages by their position in the listing. That makes it impossible to point the job at any other kind of mailbox. It also means the job can only be tested behind a scripted POP3 server. I want the job to work on whatever mailbox it is given, through that mailbox's own references to its messages. POP3 should stay the default, and behaviour should not change.

Today `ResponderJob` makes a `mail::POP3` in its constructor and sets its line action, buffer size and APOP. `ConnectPop3` then sets the host, port, user, password, TLS and timeout, and connects. The check calls `GetMessageCount`, then `ReadUniqueIds(count)` and `ListHeaders(count)`. Everything after that works on POP3 row numbers, and the deletion and QUIT steps are POP3 too, which is why `DeletionsUnconfirmed` sits in the job's header. Nothing in the job separates "what a mailbox must do" from "how POP3 does it".

That coupling is the need. I pull the mailbox's duties into an abstract source that opens, lists references, reads a header and a whole message, disposes of a message, and finishes or abandons the session. I move the POP3 code behind it as the default source, and add a setter so another source can be installed before the first check. The job then walks the `MessageRef`s the source lists, each carrying a number and a unique id, instead of counting rows. I could have kept POP3 and only tested it harder through the scripted servers the existing tests already use. That would keep POP3 assumptions baked into the job, and the point is that any mailbox kind can stand in.

The test is where I prove the seam is real. I write an in-memory mailbox that records every call but `List` and `IsOpen` as a string. Its `FetchHeader` parses only the text up to and including the first blank line through `mail::ReadMessageText`, which needs `mail/message_reader.h`, and returns the full text size. `Fetch` parses the whole text. `List` reports zero bytes used. Its lookup throws when asked for a number it does not hold. That pins the main edge case: the messages carry numbers 17 and 42, not 1 and 2. If the job still read messages by row positions, the lookup would throw. I make the disposal record both the number and the unique id, so the test also shows the job hands back the reference it was given.

I point the POP3 settings at a closed port. If the job tried to reach POP3 at all instead of the installed source, the check would fail. SMTP is a scripted server expecting four conversations: the reply to bob, the forward of bob's message, the reply to ann, and the forward of ann's. Forwarding is switched on to a fixed address.

The expected call sequence fixes the order. First comes open, then the headers in listing order (17, then 42). The run then goes last to first: fetch 42, dispose 42 with its id, fetch 17, dispose 17 with its id, and finally finish rather than abandon. The view should report "done two" then "done one". Bob's body starts with a period, and the forwarded copy must carry "..Second text." This checks that SMTP dot-stuffing still applies to text that came from a non-POP3 source.

Elsewhere I update the header and source comments that spoke of POP3 log-in, DELE and QUIT to speak of a mailbox session and dispositions. `OpenMailbox` replaces `ConnectPop3` and reports whatever failure text `Open` returns. The unconfirmed-deletions exception leaves the job's header, probably to live with the POP3 source. The remaining POP3-specific parts of `ListHeaders` and the run still need a careful look so that nothing bypasses the source.